Saving the settings dialog rewrites settings.ini in the program's own layout. Comments, the order of sections and keys, and lines the program does not know are changed or lost, so a hand-edited file comes back unrecognisable. When saving fails, the message names the file and suggests checking write permissions, but it does not give the system's actual reason. Saving should change only the options' own lines, add any missing ones in their section, and leave everything else byte for byte. It should leave no extra files beside settings.ini, and a failure message should include the system's reason.

Right now `UserSettings::save()` opens the file through `QSettings` in INI format, calls `setValue` for every option with "1" or "0", syncs, and throws `SettingsError` if the status is not `NoError`. `QSettings` owns the whole file when it writes. It re-serialises every group and key, drops comment lines such as "; own note", and may reorder what it keeps. The status enum says only that something failed, not why, so the message cannot say more than "check permissions". I also suspect `QSettings` can leave helper files (probably a lock file) next to settings.ini, and the folder should hold only the one file.

So I stop using `QSettings` for writing and edit the text myself in a pure helper, `updatedIni(current)`, which takes the old bytes and returns the new ones. This keeps the line logic testable on its own. It splits the text on '\n' and drops one trailing empty piece. For each option it scans for its `[section]` header and, inside that section, for a line whose trimmed text before '=' equals the key. That line is replaced in place. If the key is missing, the line goes after the section's last non-empty line, so blank separators stay after it. A section that exists but is empty gets the line right under its header. A section that does not exist at all is appended after a blank line. The output always ends with a newline. Scoping the search to a section matters because `ShowSum` appears in both `[2TP_Form]` and `[Quarters]`. A comment like "; ShowSum=1" is not matched, because its left part is not the bare key.

For writing I use `QSaveFile` with the direct-write fallback turned off, so the old file is replaced whole or not at all. If opening or writing fails, I take `errorString()` and cancel. If writing succeeds but `commit()` fails, I take its `errorString()`. That reason is appended to the existing Russian message after a newline. A missing or unreadable file simply starts from empty bytes. This fits the packet-writing code, which is also moving to whole-file writes with the system's reason in the message.

I need the section and the key of an option as separate strings instead of the combined `settingsKey`. I also need to declare the helper in the header. The tests should pin the exact resulting bytes for a file that has a comment, an unknown key, a blank line and a foreign section, including the missing options and sections that get added. They should check that the folder holds only settings.ini afterwards, and that the error text for an unwritable file continues past "папку программы." with a reason.